The stream can be encoded straight from the camera's YUV frames, but rotation, mirroring and the caption are only proven on RGB pictures. A stream that never becomes RGB still has to come out turned and captioned the same way. Otherwise a rotated or captioned YUV stream could silently differ from the snapshot. I want tests showing two things. First, a plane copied out of a packed frame lands with its corners where each turn and mirror puts them. Second, a caption drawn on 4:2:0 planes darkens only its band and leaves the chroma neutral.

The turn test already covers the QImage path in several formats and the lossless JPEG path. For each case it checks the four corner letters against `turn.expected`. The caption test draws on a QImage and confirms that an empty caption leaves the picture untouched. Nothing yet covers the plane path. `copyPlaneTurned` copies samples from a strided source into a packed plane and turns it in the same pass. `drawCaptionOnPlanes` composites the caption overlay onto luma and subsampled chroma.

For the turn, I'll reuse the existing parameterised case rather than write a separate table. That way the plane path has to match the same expectations the RGB paths meet. I'll build a 64×48 plane whose quadrants hold the letters R, G, B and W. The letters sit on every second byte of 128-byte rows, the way luma sits in YUYV. I'll pass an identity lookup table so the letters survive the copy unchanged. The output has the turned dimensions, so corner indices must come from `expectedSize`: its width gives the row length, and its height gives the last row. I'll join the four corners into a string and compare it with `turn.expected`.

For the caption, I'll use the same size and band as the loop already computes. Luma is filled with 200 and both chroma planes with 128, at half size in each direction for 4:2:0. Three checks follow. The first luma sample stays 200. Whether that sample is really outside the band for every corner the test loops over still needs a look against `captionBand`. The sample at the band's bottom-left drops below 200. Every cb sample stays exactly 128. That last check holds because the blend pulls chroma toward 128 scaled by the kept alpha, so neutral input stays neutral. That is the property that matters: a caption must not tint the picture.

The test needs `<algorithm>`, `<array>` and `<vector>`, plus the planes header. The benchmark probably wants matching timings for straight, turned and mirrored copies and for the plane caption, so the cost of the YUV road is visible.